The main window takes too long to appear at start-up. Before the first paint, every appointment tab reads its list and the side counters count every archive. Only the tab showing needs its list. The rest, and the counters, should come after the window is on screen, so it appears at once.

Today each AppointmentSection reloads at StartupStep::ReadLists, and TodaySection counts everything at the same step, all before the window appears. I want one hook on ShellPart that fires once, right after the first paint. It also has to fire when the start-up leaves the window in the tray, or nothing would ever read. A zero-delay single shot from MainWindow::paintEvent means the paint is already on screen when the reads start. A flag stops it firing more than once, and it does nothing until startupFinished.

At ReadLists, a section reads only if it is the active tab. It reads later when the window is shown or when the tab comes forward. That first read must not mark the agenda stale or rebuild alarms. The counters then count only what is still missing, and until then they show no number rather than a stale 0. Tests that never show the window have to call windowShown() themselves. The tests should check that the counters are filled in after windowShown() and are blank before anything has counted.